When the service sends a document the cashbox cannot store, the cashbox only puts up a message. If the document has an id, the refusal never reaches the service, so the same document keeps coming back and is reported again on every exchange. The same happens when a different document arrives under an id that is already in the journal. A document whose JSON cannot be read at all breaks the whole answer. On top of that, a long backlog of stored documents holds the register in one execution pass, so the service hears nothing for a long time.

What is wanted:
- Every refused document is reported once, in one consistent form.
- A refused document that has an id is written down so that the service learns of the refusal.
- An unreadable document only refuses itself, not the rest of the answer.
- An execution pass stops taking new rows once a time budget has run out.

Today `processResponseData` reports each refusal that `readTasksAnswer` gives back as plain text, then calls `storeDocuments`. Inside one transaction, `storeDocuments` inserts every document. It drops a `JournalDuplicateError` silently. For a `JournalDocumentError` it marks the document unreadable and reports it with `errorTypeName`, `kDocumentErrorJoin` and the message. Nothing about the refusal goes into the journal, so a document with an id comes back on the next exchange and shows the box again. A duplicate id carrying different content is swallowed without a word. The report also goes out inside the transaction, before anything has been committed.

The way to let the service know is a journal row. A refused document with a usable id becomes a row completed with an error reason, and the next request carries it back. I give `refuseDocument` a small `RefusedDocument` record: optional id, optional type, the document text, the reason, and its position in the answer. It calls `insertRefused`, then `recordRefusal`, and queues the message only when `recordRefusal` says the refusal is new. If the insert hits a duplicate whose stored data equals the text, the service simply sent it again before it heard of the refusal, and nothing is said.

A document without a usable id has nothing to hang a row on. I keep those messages in `reportedWithoutId_` for the life of the run, and the refusals from `readTasksAnswer` go through the same set. All messages are built by a shared `badDocumentMessage`, which wraps the reason in a `JournalDocumentError` so the class name matches the one the header names. `refusedDocumentName` puts "Документ <id> не принят: " in front. When there is no id, it names the document by its position instead, if that is known.

For duplicates, `checkResent` looks up the stored row with `findCheck`. It compares through `sameDocument`, which parses both sides and compares their compact dumps, so member order and number spelling do not count as a change. A real difference is recorded as a refusal under `kDocumentChanged`, and the existing row stays untouched. Documents that cannot be parsed come from `sender.unreadableDocuments()`. I take that list before anything that may show a box, because a box could let the client start its next request. These documents are refused in the same transaction. Refusal messages for documents with a usable id are reported only after `commit`; those without one are reported as they are refused. If the journal throws, the readable, unrefused documents stay pending, and the early return keeps the half-done refusals from being reported.

For the backlog, `runExchangeCycle` records the moment the request started. `executionPass` receives that moment plus `executionBudget_` as a deadline. The pass always takes at least one row. After that it stops before a new row once the deadline has passed, and the next cycle picks up the rest. The budget defaults to `kExecutionBudget` and can be changed with a setter, so tests need not wait.

Tests should cover several things. Each kind of bad document is reported once, in the single message form, with no box, and the good document beside it is still stored. A resent identical document produces no problems at all. A changed document under a used id is refused once and its row is kept. Unreadable documents with and without an id behave as described. A commit failure produces no reports of refusals for documents with an id. And a small budget makes the pass stop after its first row.